When the database is held by another connection during a collection round, the posts it refuses wait until the next round before they are stored and announced. They should instead be stored within seconds of the database freeing, without waiting out the whole pause between rounds.

Right now CollectionWorker ends each round with ShowStatus(kStatusRoundDone) and then calls Delay(pacing.round_pause_ms), a plain sleep. Posts that couldn't be written because the database was busy sit in the pending set until the next round. The round pause is probably long, so a lock held for just two seconds can delay storage and reminders by a full round. I'll swap the sleep for a helper, RestRetryingWaitingPosts(ctx, pacing.round_pause_ms), in a new collect/waiting_retry header. It still spends the same pause but keeps retrying the waiting posts at short intervals. It must return promptly on StopRequested, because the check after it and TakeSavedRulesBetweenRounds depend on that. Running the next round early isn't an option, since that would break the pacing.

Edge cases. A retry that fails again must leave the posts pending and not duplicate them. Announcing must happen only once a post is known to be new. When nothing is waiting, the helper should just sleep. A test should hold an exclusive lock, with the busy timeout cut short, until about two seconds after collection starts, then commit. It should expect both posts stored within seconds and the reminders "Two", "One" in order.